Several test files each define their own copy of the helper that sets a parameter by its plain value, along with other state save/restore helpers. The copies have drifted: one asserts the parameter exists and others don't. The tests should share one consistent set of processor helpers, so fixes and checks apply everywhere.

The editor test file defines setPlain in its anonymous namespace. It looks up the parameter through apvts, uses ASSERT_NE to check that the lookup did not return null (naming the id on failure), then calls setValueNotifyingHost with the value converted to 0..1. The other test files carry near-identical copies. Some take a const char* id and some a juce::String, and those copies dereference the parameter without checking it. The state tests also keep their own save, restore and a tree-to-bytes blockOf. This duplication is why a mistyped id fails loudly in one suite and crashes in another.

I'll move these into a shared header in a helpers namespace, include it, and bring setPlain in with a using declaration. Each file keeps its short call sites and stays free of collisions. The editor file's local plain getter stays where it is. The shared setPlain has to accept both string literals and juce::String. It should probably keep the null check, so no test silently loses that guard. The other suites need the same include-and-using swap.